The reader's quick menu has Help and Update entries, but nothing checks that they actually open the reader's how-to and update windows. The update window closes the menu when it loads, and the menu then closes itself again. That double close needs to be proven harmless. Add coverage so a regression shows up.

The reader tests already open the quick menu with openMenu(windows) and click its labels. Label2 leads to About, and a menu item switches the watch. No test covers Label3 (Help) or Label4 (Update). The Update path is the delicate one. Loading the update window closes the quick menu itself, and then the menu's own click handler closes it a second time. If that second close touched a window that is already gone, or left the window registry thinking QuickMenu is still open, it would go wrong quietly.

I'll add a test that starts the reader and clicks Label3, then expects windows.isOpen(HowTo). It reopens the menu, clicks Label4 and expects Update to be open. Because the teardown is probably deferred through deleteLater, the test flushes DeferredDelete events with sendPostedEvents before checking that QuickMenu is no longer open. At the end it unloads Update and HowTo so nothing carries over into later tests.